pjctl drives one projector per run and can only be cut short by --timeout. Ctrl-C or SIGTERM kills it abruptly, and whatever `send` left in its temporary folder stays behind. People with a room full of projectors want to run one command on several at once: repeated targets, `--all` stored settings, or `--found` search results. They want one result per projector, as a table or as JSON lines, and a `watch` that reports state changes. They also want search to be limited with `--subnet` and to save a single hit with `--save`. Reply wait, retries, `--version`, and failed writes to standard output should be handled properly too.

Today the tool resolves a single target, opens it, runs the command and reports once. The only guard is the Watch class. It is a thread waiting on a condition variable for the --timeout limit, and when the limit passes it calls failFirst and then _Exit. Nothing handles SIGINT or SIGTERM, so an interrupted run dies wherever it was, and the temporary files the image converter writes for `send` are never removed. The search budget is also computed here from kSearchWaitMs and kSearchGraceMs. It belongs with the search code, which now has to weigh a user-given listen time as well.

For the ending I replace the condition-variable watcher with a thread that takes the signals itself. Its constructor blocks SIGINT, SIGTERM and a wake signal (SIGUSR2) in the calling thread, and threads started afterwards inherit that mask. The thread loops on sigtimedwait in slices of at most a second, cut shorter by what is left of the limit. On a signal or on expiry it reports the failure first, removes the private temp folder and calls _Exit. A signal handler could not do that removal safely, and a condition variable cannot see signals, which is why I chose this design. The destructor sets the atomic done flag and sends the wake signal so the join is immediate. The comment claims every thread, the libraries' included, has the signals blocked. I still need to check whether the libraries start threads before this object is built, since those threads would not inherit the mask. The temp folder is made only for `send`, since only it has the converter write files.

For several projectors I run each job in a child process, through a runChildren helper, instead of threads. Each child opens its own link through the library's process-wide state and prints one JSON line. The parent can then kill a stuck child on timeout. Jobs come from explicit targets, from `--all` via the stored settings, and from `--found` via a search. Only selectable projectors become jobs, and if that leaves no job at all it is a search failure. A target that cannot be resolved still gets a row, with its failure recorded before anything opens. The parent turns a missing or unparsable last line into an abnormal, timed-out or interrupted failure, depending on how the run ended. It prefixes every line with its target and prints a table or JSON lines. The overall exit status is the first non-zero one in job order.

`watch` runs through the same path, but lines stream as they arrive, stamped with the local time. Children are told to finish rather than being killed, so their connections close. An interrupt is the normal end, so it does not count as failure. Only a target that could not be watched does.

The smaller needs are these. `--save` succeeds only when exactly one found projector is selectable, and otherwise says how many there were. The reply timeout and retries are applied to every link kind, with -1 for whichever value is left unset. SIGPIPE is ignored, and help and version go through writeOut so a closed pipe gives the output exit status. A usage error with --json now names the command word.

Tests should pin down these behaviours: one JSON line per target and the first failing exit status; a SIGTERM during `send` removing the temp folder and exiting with the interrupted status; a timeout across children; `--found` with only forged, non-selectable answers failing; and `--save` refusing several selectable hits.